Dragging the main window's edge is sluggish when the ledger is long. After every resize pause, the rows of all eight lists get re-measured, including lists on tab pages nobody is looking at, so one resize pays for every page's full ledger. Only the list on the page being shown should be refitted right away. The others should catch up when their page is opened, and should still be correct then. The designed window size is also repeated as bare numbers in several places, and it should be defined in one place.

Today `fitListsToWindow` sets each list's item column to the grid width minus the other columns, and if any column changed it restarts the 100 ms `m_refitRows` timer. When the timer fires, `refitListRows` goes through every entry in `itemColumns()`. For each grid it walks every row whose hidden column 5 is not empty and calls `listRowHeight(text, width)`. That overload builds a fresh `QFontMetricsF(font())` for every row. So each resize pause costs one font-metrics construction and one text measurement per row across all eight lists, whether their tabs are visible or not. That is where the time goes on a long ledger.

I will keep track of which lists are stale instead of refitting everything. When a grid's item column actually changes width, I add it to `m_unfittedLists`, checking first that it is not already there, and restart the timer. The timer then calls a new `refitShownList`. It only touches grids that are both stale and under `SSTabSheets->currentWidget()`, and it removes each one from the list as it refits it. Hidden grids stay marked. Opening their page has to trigger the same refit. I still need to look at where the tab change is handled and hook it there, because otherwise a hidden list keeps the wrong heights after the user switches to it.

I could skip the tracking and refit whatever page is current on every tick. But that would re-measure an unchanged list on every resize, and it would lose track of which hidden lists need work. To cut the per-row cost, I add a `listRowHeight` overload that takes the metrics, and I build them once per list. The old overload stays and simply forwards to the new one, so other callers do not change.

There are a few edge cases. A grid can be widened several times before the timer fires, and the duplicate check keeps it listed once. `m_refitRows` can still be null early on. The grid should then still be recorded so it gets fitted later, and the null check only guards the timer start. Grids without their six columns are skipped as before. A null current page refits nothing. I also move `designedWidth` and `designedHeight` into `frmMain` as public static constants. That way start-up sizing and the default placement use the same values instead of repeating 9330 and 6705.

The existing resize test has to switch to the tab that holds the list under test before checking, since hidden lists no longer refit on their own. A test should check two things. First, the shown list's row heights follow the new column width once the timer fires. Second, a list on another tab keeps its old heights until its tab is selected, and then it matches as well.